Extracting a package rebuilds every entry's folder path by climbing to its ancestors, so the work grows with depth at every node. Walking a subtree also means spelling out the begin/end pointer loop each time. I want extraction and other subtree walks to carry the current folder path down as they go, so each step costs little, and a plain range-for over a node's subtree.

Today GetFolderPath in this file climbs parents from a node while its level is at least lowestLevel, prepending each folder's text and "/". The extractor's FolderSegments does the same climb again for every node, and SubtreeSize, like other callers, runs from node to nextAfterSubtree() by hand. That makes path work quadratic in depth, and the loop is easy to get wrong. I am adding a subtree range in the tree header. It yields nodes in pre-order and turns the end sentinel into nullptr, which also covers a null top. SubtreeSize becomes a range-for with an unused loop variable. GetFolderPath moves to the path-naming header, now described as giving the shown names, beside a walker that keeps a depth-bounded FolderPath.

The extractor then keeps and enters folders by depth and writes files from the current fd. Path lookups return const TreeNode*, which matches the const walk. Tests should check that SubtreeSize counts the node itself, that a leaf gives 1, and that iteration stops exactly at nextAfterSubtree rather than running on into siblings.